Writing a changed IPTC caption back into a JPEG, TIFF or PSD also rewrites Photoshop resources that the edit never touched. A copyright flag of false is dropped entirely, because the control writes no block for false. A URL block is replaced by the control's own encoding of it. Resources the user did not change should stay exactly as the file holds them, byte for byte and in place, in all three formats. Setting the flag deliberately afterwards must still take effect. Tools that read these blocks should not see a different file just because a caption was edited.

Today the TIFF and PSD paths build the new resource section in MergedResources. It keeps every old block whose id is not one of the control's own kinds, then appends the control's own blocks taken from `fresh`. The copyright flag (0x040A) and URL (0x040B) are among those own kinds. Whatever the file held for them is therefore thrown away and replaced by the control's output. When the flag is false the control writes nothing, so the block vanishes. The JPEG path in PhotoshopSegment has the same problem: the modelled blocks come from the file info's ToSegment, and only the unmodelled OtherBlocks survive from the file.

The obvious alternative is to always keep the old own-kind blocks. That would make a real change to the flag or URL impossible to write. Comparing the control's output with the old section doesn't work either, because the control encodes the blocks its own way and they would nearly always look different. The sound test compares the control's output against what the control itself produced when it read the file. For TIFF and PSD, that means BlocksOf(fresh, id) against BlocksOf(read, id). If they match, the user didn't touch that kind, and the old blocks stay in their original position while the control's are skipped. IPTC is excluded from this rule, because MergedIptc already merges it dataset by dataset. BlocksOf concatenates every block of a kind, so a file holding several blocks of the same kind is compared as a whole.

The JPEG side has no read-back section to compare. It does have the file's TFileInfo, so I compare ImageURL and CopyrightFlag between the file's info and the new info. When a field is unchanged, I erase the control's modelled blocks of that id and reinsert the file's own blocks. That needs the exact bytes of each modelled block. ScanBlocks therefore has to record a `Whole` string from "8BIM" through the pad byte, and TResourcesRead must carry the modelled blocks in file order. The kept blocks go at the front of OtherBlocks. That is close to their place, though probably not exactly where they sat. I should check that the ordering is acceptable to readers.

In TIFF only the first directory's Photoshop entry is rewritten. Older directories stay in the file, so a test that greps the whole file would still find the stale copies. The test helper therefore reads the 34377 entry of the first directory from tiffdump output. For JPEG and PSD it searches the whole file, which keeps no older copy.

The test builds each file with convert and exiftool: caption "old", CopyrightFlag False, and a URL. A PSD starts from the layered PSD fixture. The test captures the 0x040A and 0x040B blocks, asserting both exist, and records the warnings. It loads the file, through the pane for PSD and directly into the box otherwise, then updates the caption to "Quay". It then checks four things: no error routine, the caption reads back, both blocks are byte-identical, and the warnings are unchanged.

The test then sets the copyright flag to true through WriteMetadataBack. exiftool must report True, the URL block must still match, and the caption must remain "Quay". This second step guards against the other failure: a comparison so loose that a real change never gets written. The test file needs `<algorithm>` for std::min and `<cstdint>` for the fixed-width types it uses to parse the block sizes.